The journal replay test applies random changes through the plain form of `Store::Do` only. The form that real senders, polls and chat readers use, where the caller says which chats it touched and may let the record wait for a later change, is never checked against a replay or a cut journal. A wrong or partial touch list, or a deferred save, could therefore leave memory and the replayed file out of step without any test noticing. The test should mix both kinds of change, including deferred ones, and still demand an exact replay after each record and at every cut.

Today `randomChange` picks a conversation and makes one of several kinds of change: it adds one to three messages to a chat, marks a random message deleted and clears its body, erases a random message, and also works on chats, sessions, keys, the cursor and the held envelopes. The test calls it 400 times, each through `store->Do` with a lambda that takes only the vault. After each call it reads the file and the journal and records a segment or state, so that every prefix of the journal can later be replayed and compared. Nothing in this loop goes through the overload that receives a `Touched`, or through a `Saving` choice. That path narrows the comparison to the messages of the named chats, starting at a given position, so it is the path most likely to miss a change.

I will let `randomChange` take an optional `Touched*` and report changes the way the real callers would. For the in-place edit and the erase, it names the chat at the chosen index before mutating. For the add, it names the chat from its old size, taken before the push, but only about three times in four (`rng() % 4 != 0`). This matches the contract as `Touched` now states it. A chat that was only added to may be left out, because its message count changes, which gives the chat away and all of its messages are compared. Chats made or dropped, and everything outside the messages, are compared regardless, so those branches need no reporting. Leaving the add unnamed sometimes tests that fallback rather than assuming it. The extra `rng()` call sits behind `touched &&`, so the untouched path consumes the generator as before. The two paths still diverge in random sequence, which does not matter here.

In the loop, every third step keeps the plain `Do`, so both forms stay covered. The other steps use the touched overload. Among those, the ones where `step % 5 == 1` pass `Saving::Later`, as a poll's do, and the rest pass `Saving::Now`. A deferred change has no record of its own yet, so I `continue` past the snapshot for that step. Its effect must then show up in the state recorded after the next change that writes. This checks that a deferred change is folded into a later record and not lost, including when that later record comes from a plain `Do` with no touch list.

One edge case needs a check. The last step should not be a deferred one whose effect is never written. If it is, the final comparison loses nothing, because no snapshot was taken for it, but the test would stop covering that change. I should also confirm that a deferred change followed by a touched change that names different chats still gets its own chats compared. That depends on how `Touched` and the store merge pending work, which still needs a look.

The test's comment should say that replay matches memory whether or not the change said what it touched. What the test pins down stays the same: after each whole record, replaying the journal over the file gives exactly the memory state, and a journal cut at any byte gives the state of the last whole record. This now holds across plain, touched and deferred changes mixed together.